When an in-place edit item's properties change, or its properties class is swapped for another kind of editor, the editing controller keeps the per-item edit data left by the old editor. The next activation then meets stale data meant for a different editor or configuration. That data should be discarded whenever the properties or their class change, but not while an editor of that item is still open or is being hidden.

Right now SetPropertiesClass resets FProperties and installs the new class. PropertiesChanged resets FEditViewData and re-resolves the default properties. Neither one touches the data the editing controller keeps for the item between activations. Editors such as the test edit now return a TcxCustomEditData class from GetEditDataClass, so that data outlives a properties change and can reach an editor that does not match it.

I'll add a private FreeEditData helper on the container and call it from both places. It reaches the controller through FEditingControl, if there is one, and asks its editing controller to free the data for this item. It skips that when the controller IsHiding() or when EditingItem() is this item, because an open or closing editor still uses the data. With no editing control or no controller it does nothing. The container needs a declaration in its header. I still need to confirm that the editing controller exposes FreeEditData(item), IsHiding and EditingItem. A test should check two things: after a properties or class change the old data is gone, and an open editor's data survives.